When an investment succeeds, the success dialog's message wraps onto more than one line, and the break can fall in the middle of the reward figure. A reward such as 2320万2000円 can end up split across two lines, which is hard to read and looks broken. The amount should always stay together on one line wherever the text happens to wrap. This has to hold for every size of figure, from a few 万 up to amounts in 亿, because each length moves the point where the first line ends.

The success text has the form "赌上社运的事业收买大成功！ " followed by the formatted money, then "增收!". It is too wide for one line of the dialog, so the label wraps. Chinese text has no spaces between words, so the wrapping can break after almost any character, and that includes breaking between the digits, 万, 亿 and 円 of the amount. The fix probably belongs in how the label picks its break points, so that a money figure acts as one unit. I still need to look at where that breaking logic lives and how it treats digits next to CJK characters.

The test first drives the real flow. I set gamblingCost to 2320200, add a 1.2 gambling multiplier, invest, and let 5.1 seconds pass. Then I assert that the dialog is GamblingSuccess and that the text is exactly "赌上社运的事业收买大成功！ 2320万2000円增收!". Reaching the text through the real dialog keeps the label's width, font and settings the same as in play. To cover many break positions, I then set figures of different lengths on that same label: 2万2000, 23万2000, 232万2000, 2320万2000, 2亿3200万 and 23亿3200万2000. Calling getContentSize forces the layout to run.

To rebuild the lines I read getLettersInfo up to getLimitShowCount and skip letters whose definition is not valid. I start a new line whenever a letter sits more than 8 points lower than the top of the current line. That threshold is over half the 13-point line, while letters on the same line differ by only a point or two. The checks are that the text really wraps, so there is more than one line, and that some line contains the whole money string. If it fails, the lines are printed. This checks where the letters are placed rather than the characters in the string, so a fix that only changed the string could not pass it.